Pressing Escape while the overlay's colour editor is still opening does nothing: the key is ignored because a transition is running, so the editor stays open. Escape during the opening should close the editor as soon as it is open, so the user's request is not lost.

Today cancelOperation only calls hideColorPanel when m_colorPanelAnimating is false. During an opening transition the Escape is simply dropped. Closing immediately is not an option, since the existing comment says that would leave the editor's bar over the format list. So I want to remember the request in a flag, m_closeWhenOpened, and honour it in the completion handler of showColorPanel. The handler already refreshes the colour there; if the flag is set it calls hideColorPanel with currentSelectedItemStartRect and returns before posting the key-loop update.

The flag must not leak into a later opening. hideColorPanel clears it, since any close satisfies it. dropPickerController clears it too. An Escape that arrives while a close is already animating also sets the flag, but that close has already cleared it, so it probably lingers until the next hide or drop. The test should press Escape during an opening and check that the picker controller is gone, the window stays visible and there is one navigation bar. It should also press Escape once more while the editor closes, then reopen the editor and check that it stays visible.